Two InputFiles tests, AnEmptyFileIsRefusedWithAMessage and MemoryFollowsThePictureNotTheFile, loop directly over a braced list of pairs written inside the for header. That form is hard to read, wraps awkwardly, and leans on initializer_list deduction from the first element's type. The tables of cases should be plain named lists the loop walks through. What each test checks should stay exactly the same.

Right now both loops take structured bindings straight off a braced list. Only the first element spells out std::pair<Loader, std::string> or std::pair<std::string, Loader>. The rest are bare braces, and the loop works only because std::initializer_list picks up its type from that first entry. The backing array is const and its strings get copied in. It is valid, but it is fragile. If the first entry ever changes shape, or a toolchain or warning setting treats the deduction differently, the test stops building, and a test file should not depend on that. The header is also spread over several lines, so the case table hides inside the loop syntax.

I'll declare a named const array of the pair type just before each loop, called loaders in one test and files in the other. The element type then sits in one place, every entry is a plain brace pair, and the loop header is a simple "for (const auto& [a, b] : table)". I'm not changing a std::vector because nothing needs growth or heap allocation, and a built-in array keeps the cases fixed. The entries and their order stay the same: JPEG, TIFF, BMP in the first test, and jpeg, bmp, top_down, tiff in the second. The loop bodies, SCOPED_TRACE, ExpectFailure and the truncate check stay as they are, so the tests pin down the same behaviour. Nothing outside these tests needs to change for this.